The picture file names used by the game and its tooling are written out as string literals in many separate places: the generators that write the PNGs, the game displays that load them, the check that verifies the generated data, and the contact sheet that composes a preview scene. Names such as the team flags, the tumbok sprites, the weapon hands and the wind sock are each spelled several times. A rename or typo in one place breaks loading silently or only at run time. I want every consumer to name each data file from one shared definition, so the generator, the game and the tools cannot drift apart.

Right now the contact sheet builds its preview scene by looking up pictures by literal file name. `placeTumbok` composes "flags-" plus the team number plus "-1.png" for the small flag, uses "tumbok-legs.png" and "tumbok-bellyhead.png" for the body, and takes a `held` stem like "weapons-bazooka" to which it appends "-right.png" or "-left.png". `gameScene` then adds "big-arrow.png", "tumbok-dead.png", "flags-1-1.png", "explosif.png" and "wind_sock-right.png". The same strings are spelled again in the prop and tumbok generators, in `TTumbokDisplay`, in `TWindInfo` and in the picture check. Nothing ties these spellings together, so a change on the generator side only shows up when `find` or the game loader fails to locate the file.

The fix is a shared header, which I'll put at resources/u_data_files.hpp, holding the names under a `dataFile` namespace. It has constants for fixed names (`tumbokLegs`, `tumbokBellyHead`, `tumbokDead`, `bigArrow`, `explosif`, `windSockRight`, `windSockLeft`, `handsLeft`, `handsRight`, the fonts and menu images) and small functions for the parameterised families: `flag(team, size)` and `weapon(name, right)`. The alternative already hinted at here, a local stem string plus concatenation at each call site, is exactly what `addPropPictures` does with its `stem` variable. It still leaves the format duplicated between writer and reader, so I'm moving the composition into the header instead.

The weapon case needs care. Today the caller passes the full "weapons-bazooka" prefix, and the suffix is chosen inside `placeTumbok`. With `weapon(held, right)` the "weapons-" prefix belongs to the helper, so the four `placeTumbok` calls in `gameScene` must pass just "bazooka", "nothing", "bow" and "grenade". If I forget that, the lookup asks for a doubled prefix and `find` fails. The right/left choice keeps the same meaning: `right` true selects the "-right" file. I also want `handsLeft` and `handsRight` to resolve to the same strings that `weapon("nothing", false)` and `weapon("nothing", true)` produce. That probably means defining them in terms of each other, and I still need to check the header to make sure they can't diverge.

For flags, `flag(team, 1)` has to produce exactly the name the generator writes for the small flag, and `flag(team, 0)` the big one. The generator loops `team` from 0 below `teamCount`, and the contact sheet only asks for teams 0 to 3, so nothing new happens at the bounds. The integer goes through the same formatting on both sides, which is the point of sharing it.

Other consumers move over too. The prop and tumbok generators, `TTumbokDisplay`'s constructor, `TWindInfo`'s constructor and the expected-pictures list in the data check all switch to the shared names and include the new header. The contact sheet's own layout arithmetic, the colours and the crop offsets stay as they are, so the rendered scene should come out identical.

For testing, the existing data check already loads every expected picture through the game's loader. Since it now takes its names from the same definitions as the generator, it pins down that everything the game asks for is actually produced. I'd add a small check that `flag` and `weapon` return the literal names used so far, e.g. the team-1 small flag and the bazooka right hand. That keeps already-generated data directories loadable, and the contact sheet should still render without a missing-picture failure.